Two problems in the platform layer. A worker thread's start goes through a small heap record that the new thread copies and frees, and every entry function has to remember to call Started() first. If an unload cancels a thread that has not started, it can stop it partway through that free, holding the allocator's lock or leaking memory. Separately, the file sink needs to write a block at a chosen offset, such as on the exit path, without relying on or moving a shared file position. Both are needed for a clean unload and for the exit path to work.

Right now Start allocates a ThreadStart with new (std::nothrow) and passes it to a file-local ThreadMain, which copies it, deletes it and calls the entry. The entry then calls Started(), which does a relaxed store. On Windows, CancelIfNotStarted suspends the thread, reads started_ relaxed, and only then asks PlaceOf where the thread will resume. If it terminates a thread that is inside delete, the heap can be left locked. If the thread is stopped before the copy, the record leaks. SuspendThread also returns before the thread has actually stopped, so that early read of started_ says nothing reliable.

I'll keep entry_ and argument_ in the Thread itself and pass this to a static ThreadMain, which calls a shared Run. Run stores started_ with release and then calls the entry. Nothing is allocated or freed, so a thread stopped anywhere before the entry holds no lock and owns no memory. The price is that the Thread must outlive its thread, and the header comment needs to say so. Started() goes away, and every entry that calls it has to drop the call. In CancelIfNotStarted I'll call PlaceOf first, since reading the context waits for the suspend to take effect, and only then load started_ with acquire. I'm renaming Release to Forget because it only closes the handle or detaches, and "release" now reads like a memory order.

For files I'm adding WriteAt, using pwrite on POSIX and an OVERLAPPED offset on Windows, so FileSink can put each block at its own offset. Truncate then only has to cut. The POSIX lseek back to the cut point goes away, and the Windows Truncate probably needs a look to match. Tests should pin down four things: an entry runs with no Started() call, CancelIfNotStarted never terminates a thread that has started, WriteAt lands at its offset whatever the current position is, and Truncate followed by WriteAt leaves the expected bytes.